Word adjustment over large texts (megabytes of converted GBK/Big5 text against libs of tens of thousands of items) is too slow, because it handles the whole text as one unit. It should work through large texts in bounded portions. The result must still equal applying each lib item's replace-all in order. The tests still need a way to force many small pieces and boundaries.

Today the engine holds the text as small pieces so that a replacement rewrites only one piece. The pieces aim at pieceTarget (128 bytes) and are cut again past pieceSplitAbove. Every item still works over the whole text, though, so the cost grows with text size times item count. Any split into independent chunks has to be correct: no word may match, be removed or be inserted across a cut, and no cut may fall inside a multibyte character. The plan side can tell which bytes are not lead bytes and occur in no usable word before or after. Cutting right after such a byte keeps the chunks independent.

So I am adding chunkTarget (16384 bytes by default) to WordAdjustmentTuning. I am also dropping pieceTarget to 16 now that pieces live inside a chunk. The comment has to explain the cut rule and say that results never depend on these sizes. Tests that built the tuning by positional initialization must now set the fields by name. The random tests should add line feeds and blanks as tokens so chunk cuts actually happen. They should compare tiny chunks and a single whole-text chunk against the naive sequence of ReplaceAlls.